An agent step can hold the agent alive for the whole length of a long wait: a surface action, a snapshot, a save to Photos, or a pause. Or it can keep going after the agent has been dropped. A dropped agent should end its in-flight step promptly as "Stopped." and not keep itself or its surfaces pinned while it waits. Every await in the agent's operations needs to follow that rule the same way.

Right now `performExact` takes `shared_from_this()` at the start and keeps it for the entire step, so the agent can't go away while it waits. `verify` checks `weak_from_this()` only after each sleep. `performOp` copies `activeSurface_` into a local and awaits `perform` on it directly, and it awaits `TavroOps::saveToPhotos` bare, so it has no drop check at all. Every awaiting function uses its own ad hoc lifetime rule. I'm moving them all onto the shared `Life` from TavroAgentRun.h, which `performExact` now creates and which ends the step as stopped on `RunOver`. `performOp` gets a `Life&` parameter. The typing await becomes `life.await(activeSurface_, …)`, which probably keeps the surface alive while the agent is let go. The save becomes `life.await(…)` with no surface, so a drop during the Photos save also stops the step.

The declaration in the header has to change to match, and every caller needs updating. `exactStep` is one; the model-run path that calls `performOp` probably is too and still needs checking. The copy and share branches don't await anything here, so I leave them alone. A test should drop the agent while a paste-typing action or an image save is pending and confirm that the step resolves to "Stopped." and the agent is freed. It should also confirm that a normal paste still returns the surface's failure text unchanged.